The kept-logins integration test tries to prove too much at once. Besides checking that neither a session login cookie nor the proxy password ends up in the logs, the defaults or a store's files, it also restarts the engine and checks that the cookie is missing before the workspace is prepared and sent again afterwards. Bringing a login back after a quit is a relaunch behaviour that the end-to-end tests already cover. This test should keep only its own part: the session login is kept in the keyring and no secret is written down.

Today `KeptLoginsTest` has one long test named `ASessionLoginIsSentAgainAfterAQuitOnceTheWorkspaceIsPreparedAndNoSecretIsWrittenDown`. It stores a workspace list in the defaults and turns on `keys::keepSessionsAfterQuit`. It applies the proxy through an `applyProxy` lambda, which calls `m_manager->refreshProxy(record)` and waits until the engine reports the expected `ProxyCredential`. It then prepares the record, loads a page through a `TestWebView`, and checks that the password is absent from every byte under `data` and `cache`. After that it calls `restartEngine()` and `startRun()`, applies the proxy again, and loads `/before-prepare` and `/after-prepare` around a second `prepare`. It expects no cookie on the first request and the login cookie on the second.

That last stage tests restoration across a restart, and the end-to-end tests already cover bringing a login back after a relaunch. Repeating it here ties an integration test to engine restart plumbing and mixes two concerns under one name. I will cut the test off after the no-secret-written-down checks. The log sink is still restored at the end, and the logged lines are still scanned. I will rename the test `ASessionLoginIsKeptInTheKeyringAndNoSecretIsWrittenDown`. The comment above it will say that the login goes to the keyring, that the end-to-end tests bring it back after a relaunch, and that neither it nor the proxy password may reach the logs, the defaults or a store's files. The checks in the middle of the test probably already confirm the keyring part; I still need to look at them to be sure the new name holds.

Once the restart stage is gone, `applyProxy` is called only once. The lambda and its `ASSERT_NO_FATAL_FAILURE` wrapper have no purpose left, so I will inline the `refreshProxy` call and the `runUntil` assertion. An `ASSERT_TRUE` directly in the test body gives the same early exit. I will also drop the short comments on `proxyAddress`, `uniqueSecret` and `bytesUnder`, and the helpers themselves stay as they are. Other integration tests around this one are being trimmed to their core checks in the same way, for example the extra context-menu, hot-key and autostart cases. So the narrower scope here fits the suite.

Some things may become dead once the restart stage is gone. `restartEngine`, `startRun` and `cookieSentFor` might no longer be used by this file. I need to check the fixture to see whether anything else still calls them before touching it. The test server routes for `/before-prepare` and `/after-prepare` may also now be unused; removing them, if they are registered elsewhere, is a separate decision. The `cookie` variable must still be used by the remaining checks, otherwise the build could warn.

After the change, the test should still pin down three things. The proxy credential must reach the engine before `prepare`. Preparing must finish. And none of the unique secrets may appear in the log messages, the defaults, or the stores' `data` and `cache` directories. The restart behaviour is left to the end-to-end suite.